When scripted autoplay drives the game, the scene-replay helpers push mouse clicks, button state and the skip key straight into the headless input layer. That bypasses the "hands" pad mode. Input that scripted players produce should go through the pad when it is active, so that scripted runs behave like a simulated player holding a controller.

Right now Button, HoldSkip and ClickAt in the scene helpers call HL_MouseButton and HL_KeyEvent directly. They keep their own edge state in g_sr.buttonDown and g_sr.skipHeld and drop calls that repeat that state. The play autoplayer is being switched to ask HANDS_Pad() and send moves and presses to the hands layer, and the main loop runs HANDS_Apply() after every beforeLoop extension. The scene helpers have to take the same route, or the two sources will fight over the cursor. I add an early branch at the top of each helper that hands the request to HANDS_Button, HANDS_Skip or HANDS_ClickAt and returns. The existing direct path stays unchanged when the pad is off.

In pad mode the g_sr edge tracking is skipped, which leaves ClickAt's press-then-release split across frames to the hands side. That still needs checking. A test should run a scene replay with the pad on and confirm clicks land only once the pad cursor reaches the target, while no HL_* calls come from these helpers.